The export dialog can write the passage drawing as DXF (and as XLSX when built with that support), but it cannot write the passage itself as a 3D solid. That is a problem now that the program can build a solid model of the fluid volume. Users want to export that solid from the GUI as STEP or STL, with the same choices the command line offers: passage length, outlet extension, walls-only STEP, binary STL, and metres. When a design has no valid solid, the export should name the failing condition. It should not write a broken or empty file.

Right now `addFileWriters` registers a writer for "dxf" through `writeDxfFile`, and for "xlsx" when `INLET_HAS_XLSX` is set. Nothing is registered for "step" or "stl". A format chosen under either of those keys therefore has no writer. The command-line tool is gaining `--step`, `--stl`, `--length` and `--outlet-extension` under `INLET_HAVE_SOLID`. The GUI path should reach the same solid through the same `solidDesign`/`cachedSolid` route, so the two front ends cannot drift apart.

I'll write one `writeSolidFile` that takes a `step` flag rather than two near-copies. Both formats share the same input checks, option parsing and failure mapping, and they differ only in the final `writeStep` or `writeStl` call. The two registrations are thin lambdas around it, matching the xlsx pattern. Everything sits inside `#ifdef INLET_HAVE_SOLID`, including the `SolidError.h`/`SolidModule.h` includes, so builds without the solid module are unchanged. The "length" choice stays optional. When it is absent, `solidDesign` falls back to the L box text passed in as `input.text(Box::Text7)`, and `passageLengthFromText` reads that as a multiple of D, or as mm above 20. "outlet-extension" defaults to 0. Boolean flags come through `ExportFormat::isOn` with the keys "step-walls", "stl-binary" and "stl-metres".

Failures need care. With no calculation there is nothing to export, so I return `cannotWrite` with a message. A `SolidFailure` whose fault is `SolidFault::Write` is an I/O problem, so it goes through `cannotWrite` with the detail, like the other writers. Any other fault is a design condition, such as hk not above bp, a width below ap, crossing profiles, or a bad option. Those become an `ExportFailure` carrying the error's own Chinese and English text, so the user sees which condition failed. The path is converted with `QFile::encodeName` so non-ASCII paths reach the std::string API correctly. I still need to check that the registry actually offers "step" and "stl" formats with these choice keys.

Tests should cover these cases. With solid support, "step" and "stl" writers exist. A valid design writes a non-empty file. A design with hk not above bp returns the design failure text rather than a write error. An unwritable path reports a write failure. A missing "length" falls back to the L box text.